The command-line tool handles one controller per run, so anyone who looks after many stations has to script the backup, comparison and restore of each station by hand. There is also no single view of how recent each station's last backup is. A "fleet" command is wanted. It reads a stations file and backs up every station in parallel into a per-station folder of images. It can check each station against its last image, restore each station's last image, but only after explicit confirmation, and report how old the backups are. A summary report should be available, and the exit status should tell scripts when something failed.

Today the command table in CliRun::Commands holds only single-station commands such as write-params, restore-image and the image viewers. The option table only has per-command options like --csv and --side. Nothing iterates over a set of stations. A static_assert (TableIsWhole) checks that every usage text opens with its command's name, that each name appears once, and that every option a command lists exists in the option table. So the new command needs both its table entry and the option entries it names.

I'll add one "fleet" entry with subcommands (backup, check, restore, status) instead of four top-level commands. That keeps the name space small, and the table's check stays satisfied with a single handler, CliRun::Fleet, which is declared in the header alongside FleetStatus and FleetRestorePlan. The body lives in cli_fleet.cpp. Its options are store, jobs, only, json, html, yes and older-than, and all of them go into OptionTable with value names where they take a value; --yes takes none.

Restore writes to real controllers, so without --yes it should only list what would be written, as FleetRestorePlan suggests. --jobs defaults to every station but is capped at 32 lines at once. Backup skips storing an image equal to the station's last one, so repeated runs don't pile up duplicates. Backup exits 1 when any station fails. Status exits 1 when a station is marked by --older-than. The usage text must state these exit rules and the CSV columns: name, port, and optional password, baud and echo.

Tests should pin down the following:
- the static_assert still holds;
- restore without --yes sends nothing;
- duplicate images are skipped;
- --only filters by name;
- the exit statuses match what the usage text says.